The sources no longer follow one consistent layout. Some files use braces on their own line with four-space indents, while the rest use attached braces and two spaces. Some lines run past the column limit, and wrapped calls, switch cases, comment alignment and stray blank lines differ from file to file. Every edit therefore mixes real changes with whitespace noise, and running the formatter locally rewrites unrelated code. I want the whole tree brought into line with the project's formatter style, with no change in behaviour or output, so later changes and reviews show only what actually changed.

The main window source works but is laid out by hand in places. `ToolbarKey` spreads its `Qt::Key_Escape` and `default` cases over several lines, while the style keeps short cases on one line. The loop in `SpTBXCharTestClick` that builds the ten codes puts a long body on the same line as the `for`, which goes past the column limit. The `fields` table in `EchoReportTexts` is packed three pairs to a row and padded into columns by hand. The `AskSaveFile` call in `mnuSaveReportClick` wraps at a different point than the formatter would choose. Each of these is a small drift, and together they mean running the formatter produces a large unrelated rewrite.

The other files have the same problem. The echo report code has one-line `if`/`else if` chains in `Escape` with a trailing comment. It also has long string concatenations in `Facts` and `Table`. The simulator's `withAllPads` and `judgeIndexOf` use opening braces on their own line and four-space indents. The main window header has a doubled blank line, and its `AskSaveFile` declaration is wrapped although it fits on one line. The layout code also has misaligned trailing colour comments and a hand-wrapped `initializer_list` loop.

I want to run the formatter over the whole tree in one pass rather than fixing files by hand. Hand fixes would drift again, and they would not match what editors and any format check produce. One pass that contains nothing but formatting is also easy to review, because any non-whitespace change in it would stand out.

The one real choice is the `fields` table. Its three-per-row grid reads nicely, and I could protect it with format-off markers. I choose not to. The formatter puts one pair per line, which is longer but easier to diff when an entry is added, and it avoids leaving special cases in the code. The HTML header concatenation in `Table` comes out with awkward break points for the same reason. I accept that too, because the text it builds stays exactly the same.

Edge cases are about keeping meaning, not layout. In `Table`, adjacent string literals such as the `"</th>"` and `"<th rowspan=\"2\">"` pieces are joined by the compiler. The formatter may break between them, but it must not merge or reorder them, and I will check the result reads the same. The trailing comment in `Escape` must stay on the `c += 0x2400` branch it describes. The `else if` chain must keep its order: control characters first, then `0x7F`, then the C1 range and the `0xFFFE`/`0xFFFF` noncharacters. No conditions, bounds or casts may change. For example, `start > 246` and `c & 0xFF` in the char test must be exactly as before.

For testing, nothing new is needed in behaviour. The existing tests should pass unchanged. The most useful check is that the echo report HTML and the escaped text come out byte-identical before and after the reformat, since that code had the most invasive rewrapping. A formatter check in the build, if the project has one or adds one, would keep the tree from drifting again.